The rotation-counting tests only ever use small word lists, so the matcher's build path for big tries, the kind real lists produce, goes unchecked. A word list of many thousands of entries needs to be shown to give the same per-step counts as the plain reference search. Otherwise errors that only appear at scale could slip through unnoticed.

WordMatcher::Build compacts its span buffer partway through. Once the processed prefix, node - firstSpan, is more than half of spans.size() and also above a fixed floor, it memmoves the remainder to the front and truncates. With the current floor of 4096, that branch probably never runs for the small lists the existing tests build. I'm lowering the floor to 1024 so the compaction happens more often. Then I want a test that reliably builds a trie big enough to reach it and checks the result against reference::AutoRot over reference::PlainSearch.

The test draws 20,000 random words of 3 to 9 letters from an 8-letter alphabet, so prefixes are shared heavily and there are many nodes, rows and tails. It builds about 300 characters of text, mostly list words with roughly a quarter random non-list words, and rotates it by a random step from 0 to 26. It then requires byStep to equal the reference exactly. Building 20,000 entries per seed is costly, so the test passes a seed count of 5 to ForEachSeed. I still need to confirm ForEachSeed accepts that third argument, and add the parameter if it does not.